A quit that reaches a progress dialog after its copying or unpacking phase has finished is currently taken as a cancel once the dialog ends, so a finished installation step reports failure. Such a quit should be ignored, as one during the phase already is, and the sequence should carry on.

Today OnStartWork, once the phase returns, closes the meter and drains any waiting WM_QUIT inline with PeekMessageA, then calls EndDialog with ProceedFlag. A quit can still arrive between that drain and the dialog actually ending. RunDialogStep then calls TakeQuit, sees QuitArrived, and forces StepResult to 0. So a phase that ran to its end gets turned into a cancel. Draining harder inside OnStartWork can't close that window, because the quit lands after it. Instead I'll have OnStartWork record PhaseCompleted as true when ProceedFlag is nonzero. RunDialogStep clears the flag before each DialogBoxParamA. After the dialog, if the flag is set, it drops the quits and keeps the result. I'm moving the inline drain into a shared DropQuit in the Ask code so both places use it.

The flag has to be reset per step so that a later dialog is not affected, and it must stay false when ProceedFlag is 0. In that case the usual quit-as-cancel path still applies. Only progress dialogs and the test's 'p' step ever set it. The sequence test gets a 'p' step, which sets PhaseCompleted, posts a quit and ends with 1. Placed at step 3 or step 4, it should run through every step, the shortcut, the uninstall entry and the question, unlike the 'q' cases, which end early with Terminated.